During playback the decoder thread can be let go for another picture while it is still working on the previous one. Paints that are not for a new picture, such as an uncovered window, release it anyway. The thread may then decode the next picture into the display buffer before the announced one has been painted. The per-type statistics behind the "I"/"IBP" field and the frame rate can also file a time under the wrong picture type. Each picture should be shown before the next one is decoded, and each timing should be filed under its own picture's type. The time measured should be the whole wait the user sees for each picture.

Today the decoder thread starts the frame timer itself at each wake-up, and the picture header writes the coding type into record 0 of PictureTypeStats. The paint that shows the picture stops the timer and folds record 0 into the totals. Every paint during playback posts hevGo, including paints that are not for a new picture, until the movie's last picture. So the thread can already be filling record 0 and the timer for the next picture while the announced one is being counted. The atomic words only stop torn reads; they do not stop the mix-up. A second release can also send the thread into the next picture before this one's blit.

I want a single entry point on the main thread for every release, and it should refuse to release while the thread is still on a picture of the open movie. When it refuses, it returns FALSE, and the paint of that picture releases the thread again. The thread records the generation it is working on in a 64-bit atomic, with -1 meaning idle, so -1 never matches a ULONG generation. A picture left over from a movie that has since been replaced is never announced, so the refusal ignores it. The thread takes the type out of record 0 when it finishes and sends it with UM_SHOWFRAME in mp1, which leaves record 0 to whoever runs the decoder. The totals and the timer become main-thread only. The timer then starts at the release, so it covers decoding, pacing, delivery and the paint. StopFrameTimer returns whole milliseconds and carries the fraction over so the rounding does not drift.

Play, Step, PostGo and both release points in the paint all have to go through the new entry point. Right after a stop, a step may find the thread still working on a picture; that picture is the step's. Tests should check three things: two releases in a row produce one picture; the announced type reaches AccumulateFrameStats; and the carried remainder adds up across pictures.